The command bar has a "cmdOpenAdvertising" button, but clicking it does nothing, so the media-advertising window cannot be opened from the main console. Clicking it should show that window. It should also have a tooltip saying what the feature is for: screensaver-style ad playback, and timed ad playback after scheduled tasks finish.

Today makeCommandBar looks up several buttons under the parent by object name and wires each of them. The view-manage button opens its menu, and CommandPlaykey gets its icon and its play-state connection. The advertising button sits in the same form but is never looked up, so it has no tooltip and no clicked handler. The window it should open is probably keyed by AdvertisingStore::kWindow in the station's windows() states. The tray menu is getting a matching entry that calls setVisible on that key.

I'll follow the pattern already used for viewManage. I find the button with findChild, set a Chinese tooltip, and connect clicked with station.windows() as the context object, calling setVisible(AdvertisingStore::kWindow, true). Going through window states, rather than building or showing a widget directly, keeps the command bar and the tray using the same single path. Like the existing lookups, this assumes the button exists in the form; if it is missing, findChild returns null and the code would crash, so the form still needs a check. This file probably also needs to include the advertising store header. A test should click the button and check that the advertising window state becomes visible, and check the tooltip text.